An editor's report of how its file load went is one of several separate vocabularies for file trouble across the project. The CLI and headless paths each have their own. File problems should be described one way everywhere. Then callers, messages and the round-trip tests can agree on what happened.

The round-trip test for messaging editors opens every full.xml sample and checks that `lastLoad()` reports a clean read before saving and comparing bytes. Today that clean read is `FileLoad::Loaded`. `FileLoad` also has Missing, NoRoot, Malformed, Unreadable and Stopped. The shared file-opening code probably describes the same situations in its own terms, so the two have to be mapped onto each other. The editors now report through `FileProblem` instead. In that scheme a good read is `FileProblem::None`, and a wrong root is `OtherKind`. So this test has to ask for `FileProblem::None`. I could keep a shim that translates `FileProblem` back to `FileLoad`, but that keeps the duplication I want gone.

Nothing else in this test changes. It still checks that the caption matches, that the form is not marked changed, that `Save()` succeeds, and that the written file equals the input. That byte-for-byte check is what pins down that dropping `FileLoad` left loading and saving unchanged. Other places still need updating: the resave dispatch, the headless create-table path and the framework tests that expected the other enum values.